Several geometry test fixtures each carry their own copy of the "exactly one error report shown" check. Each copy does its own string search for the location, error number and description, and each clears the dialog. The copies have already drifted apart. I want one shared, consistent assertion so that every test checks a report the same way.

Today the Angles fixture's ExpectOneReport asserts that Reports() holds exactly one entry. It then searches that entry for a tab plus the operation and " MyGeometricOperations Line : ", for "Error Number \r\n\t" plus the number and "\r\n", and for the text. Finally it clears dialog_. The Coordinates, LatitudeConversion and Vincenty fixtures have near-copies, and Coordinates drops the "Error Number" prefix. A shared ExpectOneReport on RecordingReportsTest is what the other callers are moving to. It takes a location prefix, a number and a gtest matcher for the description, and returns the line. So here I only forward the location with operation plus " MyGeometricOperations Line : ", and wrap the text in HasSubstr so the description check stays as loose as it is now.

I think the base version clears the dialog and parses the number itself, but I need to confirm that. Otherwise tests that expect several reports in a row could start failing on leftovers. The existing Angles tests should keep passing unchanged. I also update the comment to say that the description holds `text`.